The `sudoku --generate` command can only make puzzles whose clues fall wherever the generator puts them. Every puzzle is rated, which is slow, and the puzzles are made one at a time. Users want three things: to give an exact clue layout (81 characters, 'x' for a clue, '.' for none), to skip rating and get bare puzzle lines, and to spread the work over several threads. The output must stay exactly the same, in the same order.

Today the header documents a command that writes N puzzles, each "cells # rating", and says puzzle i depends only on the seed and i. `GenerateRequest` has no field for threads and none for skipping the rating. That per-index determinism is what makes threads possible. If I pull out one function, `GeneratedLine(request, seed, index, search)`, it seeds `PuzzleRandom` from the seed and the index, so any worker can make line i on its own. An in-order writer can then print the results in sequence. I prefer this to giving each thread its own stream of random numbers, because that would change the output whenever the thread count changes. `GeneratedLine` returns nullopt when the search gives up, so the caller still decides how to report it. When `unrated` is set, it calls `GeneratePuzzle` directly and writes only the cells. I cap threads with `kMostThreads` at 256, and the parser checks that the count is from 1 to 256.

A pattern goes into `request.options.pattern`, so both the unrated path and the rated path respect it. Some patterns can never give a unique puzzle, and `UnreachableRequestReason` should reject them early. Two cases are known: fewer than 17 clues, and two empty rows (or two empty columns) in one band, since swapping them gives a second solution. The rated target also needs `MostClues` to take the pattern's clue count into account. Tests should check that any thread count gives the same lines as one thread, that the output matches the pattern's clue positions, and that the rejection messages appear for the 16-clue pattern and the empty-rows and empty-columns patterns.